The entity windows' keyboard test carries its own copy of the fixture: the clerk's rights, the window registry, a mailer, the kept-windows list and the helpers that open and activate a list. The sibling entity test files each keep a slightly different copy. The test also drives keys with one key code after typed text, so a case cannot read as what the clerk actually types. I want this test on the shared entity-window fixture the other entity tests use. I also want its keystrokes written as the text the clerk types, control characters included, with the same checks on focus and messages.

EntityKeysTest derives from test::EngineTest. Its seed grants rights through test::clerkWithRights for "Pagador", "Procurador", "Fornecedor", "Contacto" and "Tipo", then registers the entity windows with its own registry_ and mailer_. It defines keep, which stores a window in windows_ and activates it. It defines openList, which builds a ListWindow through the registry, and a TearDown that clears windows_. PayerWindowsTest, EntityPrintingWindowsTest and EntityWindowsTest each hold a near copy of the same setup, with a different rights list and small differences in how a window is shown. The cause is only duplication. Nothing in the setup is specific to key handling except which rights the clerk needs.

I'll derive from test::EntityWindowFirm and override rightsKeys() to return the same five names. seed() calls EntityWindowFirm::seed() first and then adds the payers, proxies and types as it does now. The test bodies keep calling openList(name), keep and windows_.clear(). Between cases they still clear windows_, so the firm has to provide those members under the same names, and openList has to work without a template argument. That last point needs a look against the firm's declaration, because the other entity files call openList<W>. I'd rather keep the rights as an overridable list than pass them to a constructor. The condominium key test is moving the same way onto its own firm, and the pattern should match.

For keys, pressIn(widget, typed, Qt::Key) returns a KeysOutcome with focused and messages. I'll switch to pressKeys(widget, text, entry), which takes one string. "\n" is Enter, "\b" is Backspace, "\x7f" is Delete, "\x1b" is Escape, and "." is typed as itself. It returns the messages the clerk saw as a QStringList, and focusedName() reads where the focus ended up. The case table's key column becomes a const char*, with a comment listing those escapes. The SCOPED_TRACE can no longer use QTest::toString on a key, so it prints the box, the typed text and the key's character code.

The tricky part is what happens to the box's contents before typing. Cases with empty typed text depend on what is already there. For cbTratamento, a chosen entry must stay in place so Backspace, Delete or "." can clear it. Those cases use Entry::AsItIs. When there is text to type, the box is emptied first with Entry::Emptied. The partial-name cases need this: "li" in cmbTipo must complete to "Limpezas" and "an" in cmbProcurador to "Ana Lima". So must the filter value "Rui\n". A bare "\n" on the field combo, the condition combo and the search buttons uses the default mode. I'm assuming that default leaves the widget alone, which should be checked. The Escape cases still expect the window to be gone or hidden rather than a named focus.

The other entity test files move onto the same firm. EntityWindowsTest keeps its budget window registration. It now sets listRights_ to a full RightsRow instead of taking a rights default in its own openList. PayerWindowsTest and EntityPrintingWindowsTest drop their private copies of the registry, window list and openList, and keep only their own helpers. The condominium key test moves to pressKeys and focusedName in the same way.

The assertions should stay exactly as strong as before. Enter on each list's field, condition and value lands on the expected widget. Typing "Rui" plus Enter shows no message and filters to one row wherever the list searches by value. The search button yields one row, and the clear button restores every row and empties the value. In an unchosen field, Enter stays on cmbCampo. In the record table, each key leaves focus and box text as listed, or closes the window for Escape, with no messages seen.